When a rules file cannot be written, the error names the offending field using a zero-based index. An editor user who puts an unsupported character in the first race's name is told about "race 0". The fourth thief-skill name is reported as "thief-skill name 3". The same happens with ability and saving-throw names, class names, and the "too many classes" limit message. People count from one, so these messages point at the wrong entry. Every such message should number fields from one so users can find the problem.

The writer builds a descriptive label for each text field and passes it to LineWriter::Text. The labels are "ability name N", "thief-skill name N", "saving-throw name N", "the name of race N" and "the name of class N". Text probably uses the label when it rejects a character or a line break. CheckLimits builds its own message for a race whose Classes list is larger than kEditorListLimit. In every case N comes straight from the loop variable or the `index` parameter, which count from zero. That is the whole cause.

The smallest fix is to add one where each label is formatted, and leave the loops and the `index` argument unchanged. Those values still index the arrays, so they must stay zero-based. I could change the callers to pass a one-based index to WriteRace and WriteClass, but the parameter is named `index` and probably gets used as a real index elsewhere, so that would mix two meanings. I'll keep the offset inside the message text only. The CheckLimits message about more than 255 classes needs the same treatment, or its numbering would disagree with the others. The class-count message and "the name of the rules" carry no index, so they are fine as they are.

The existing code-page tests expect the old numbers, so I have to update them. They should now expect "the name of race 1", "the name of class 1", and "thief-skill name 4" for ThiefSkillNames[3]. That last case is the useful one: it pins the offset at a non-first position, so it tells "plus one" apart from a hard-coded 1. A test for the race-class limit message would be worth adding if none exists yet.